The discovery replies suite only covers well-formed and hostile replies. How discovery reacts when a module-state or identity query fails is not pinned down.

For a failed "msta?" that is not a time-out, discovery should end at once with a red log line and message 36, and the next connection should get its full allowance of time-outs again. For a failed "*idn?" on one module, that module should keep the defaults of an unknown module and the other replies should still be read. A refusal should let discovery finish; a time-out or a broken line should end it. Each case should show one message box and log that text once.

The DiscoveryReplies fixture calls the connection's handlers directly: OnGetMState, OnGetCfg and OnGetIdn, each with a status, a reply buffer and a module index. It then checks the log lines, the sent commands, the status bar and DiscoveryState(). Nothing in it yet looks at message boxes. The failure branches of the module-state and identity handlers are the riskiest part of discovery, and they are also unpinned: a regression there would leave the user with a silent hang or a misleading box.

I need a way to read the boxes. They seem to appear only after the handler has returned, probably posted to the event loop. So I'm adding a Boxes() helper that spins the loop for a short bounded while and then collects the text of every entry in dialogs.Messages. I use SpinEventLoopUntil with a predicate that never becomes true. That keeps the helper independent of how many boxes a case expects, and still lets a missing or an extra box show up in the comparison.

For "msta?" I run one parameterised test over Vrx::DeviceError, Vrx::SendFailed and Vrx::Unexpected. In each case:
- DiscoveryState becomes Failed.
- Nothing is sent again.
- Exactly one log line reads "OnGetMState error: <status>" and is red.
- The boxes are exactly AppString(36).

Time-out stays out of this set because it is the retried path.

A separate test pins the interaction with the time-out count. It feeds five time-outs, then a DeviceError, and expects Failed plus message 36. It then calls Connect(0) and feeds nine time-outs. Discovery must still be Running, and no "OnGetMState timeout" line may be logged. If the failure did not reset the count, the second run would give up early. If the production code does not reset it yet, that still needs a look.

For "*idn?" I first send a configuration of "1,2". Module 1's identity then fails. After that, the instrument's identity and module 2's identity arrive, deliberately out of order, to show that later replies are still parsed. The three cases are:
- Refused with DeviceError: the box reads "Failed to get identification info. Request error: '!E7 busy'" and discovery ends Done.
- Timed out: the box reads "…Waiting time expired" and discovery ends Failed.
- Unexpected: the box asks to reconnect the USB cable, and discovery ends Failed.

In every case module 1 keeps isKvlu true with an empty serial number and version, and module 2 is read as I0088 and is not a KVLU. The box text is logged exactly once, and the generic "'*idn?' query error" line never appears, so the failure is reported once and not twice. PrintTo plus a name generator keeps the parameterised case names readable.

Other suites get matching coverage:
- an on-simulator test where module 2 answers "*idn?" with an error reply;
- calibration backup and restore cases;
- module-page menu and conversion-function cases.

The tests must pin down the final discovery state, the exact box list, single logging, the module defaults, and the time-out reset. They should not pin down the order in which the box and the state change happen.